The smoke run covers the question, help and about windows and the remote keypad, but not the main window's preview page, the player with its buttons. So nobody gets a screenshot of the player in each language, and a clipped or overlapping label on it goes unnoticed. The preview should join the smoke windows, sized like the main window's page and actually playing the first spot, so the capture shows the player as a user sees it.

Today the smoke list in SmokeWindows holds fQuestion, fHelp, FAbout and the keypad variants. Each entry pairs a window name and a language-section name, empty for FAbout and the keypad, with a factory that builds the widget from a TSmokeContext. The preview page has no factory and no entry, so it never appears in a run. I'll add a MakePreview that builds a TfPreview with no parent and false for its second argument, makes the player visible, and resizes it to 729 by 568 so it looks like the docked page. The texts come from the fPreview language section, so the entry carries that name as its section.

The spot can't be bound in the constructor path. The main window binds it once the page is docked and shown. So I'll post it with QTimer::singleShot(0) on the player, then call SetSpot with c.dm.Document.Spot(0) and Play. Tying the timer to the widget means the callback is dropped if the widget dies first. The lambda captures the context by reference, so that context has to outlive the event loop pass. That probably holds, but I need to check it. It also assumes the document has at least one spot.

Language coverage needs a matching LanguageForms entry for fPreview. In it, lbFramesCount, lbZoom and PopupMenu are excluded as the player's own or untitled texts. The check should confirm that fPreview shows up in the run's captures, with its language texts applied and the first spot playing, in every language.